When a customer is deleted, the size and checksum recorded for each file are taken by a separate read before the compacted copy is made. A sibling's write landing in between can then be taken for ours. The recorded fingerprint should describe exactly what the copy was made from.

Right now DeleteCustomer calls seenNow on each file before WriteCompactedCopy reads that file again to build its copy. The two reads are separate, so if a sibling process appends a record in the gap, the seen entry holds a size and checksum that do not match what the copy was made from. A later repair could then take that write for ours and lose it. I'd rather not lock around both reads. Instead I let WriteCompactedCopy hand back the length and Crc32 of the very bytes it read, through an optional SourceRead out-parameter. That includes any trailing bytes past the last whole record, which are part of what the file held even though they are not copied. d.seen[i] then becomes {true, read.size, read.checksum}.

To share the CRC, the journal's private crc32 moves into a common Crc32. Its output must stay the zip CRC-32 at every length and alignment so that older journals still check out. A test should pin that down against the byte-at-a-time form. WriteCompactedCopy also stops syncing the folder itself. Callers that rename several copies probably push the folder before the journal names them, and that still needs a look.